Scroll-bar tests only have an opaque flat sample skin. That skin cannot show whether a transparent bar track, or the corner between the bars, draws the window background found at its own position rather than some other part of the background. A sample skin with see-through tracks over a background that varies from left to right is needed so a test can catch such a misplacement.

The sample-skin header today offers MakeFlatScrollSkin, with "EDIT" and "BAR" as plain colours. A plain EDIT colour is the same at every pixel, so if a see-through part copied the background from the wrong offset, the picture would still look right. To pin down placement, the background under the bars has to differ across the window. So I declare a second maker, MakeFlatSeeThroughScrollSkin, named "FLATSEETHRU" by default. It gives "EDIT" a gradient from FlatGradientLeft at the left edge to FlatGradientRight at the right, and it makes "SCROLLBAR2H" and "SCROLLBAR2V" wholly see-through with no images. The endpoint colours are exposed as constants so tests can reason about them. Deriving it from the flat skin keeps every other section identical.

The implementation in the matching source file still has to be written, probably by building the flat skin and then overriding those sections. The test uses a multi-line edit with both bars. It asserts that the cached background differs from left to right. It then checks that the vertical track after the thumb, the horizontal track after the thumb, and the corner each match the background at their own window-relative offset.